Several lines in the test helper code run past the project's line-length limit: a key-event call, the one-line Click helper and the one-line PanelInFront helper. They should be wrapped to fit the limit, matching the other test files, so the suite formats consistently. Behaviour must stay exactly the same.

This helper class drives widgets for the tests. Its typing loop sends non-ASCII characters through QTest::sendKeyEvent with Qt::Key_unknown, and it sends plain characters through keyClick. Click and PanelInFront are written as single-line inline bodies. Those three lines exceed the column limit. The other test files in this pass wrap long QCOMPARE, QVERIFY2, mouseClick and newRow lines the same way, so this is a whitespace-only reformat, in the style a formatter like clang-format would produce.

I break the sendKeyEvent argument list after the text argument and align Qt::NoModifier under the first argument. I turn the two one-line member functions into braced multi-line bodies. I keep every identifier, argument and object name such as "panels" unchanged, so the semantics are identical. One-liners that already fit, such as Text, stay as they are. No new test is needed. What matters is that the suite still builds and all existing tests pass unchanged, which shows the reflow altered nothing.